The rolling-checksum test runs every RollChecksums implementation the processor can run against the definition. It can only identify them by their index in the list, so a failure reads "variant 1" and the reader has to work out which implementation that is. A wider vector version that works in groups of 32 is now wanted and is chosen at run time. The test should name each implementation in its failure messages, including the checks on the sums carried out. It should also exercise counts just around multiples of 32, so that the new width and its remainders get checked too.

Right now the test takes the vector of RollChecksumsFunction pointers from RollChecksumsVariants() and loops over it by index. That index is the only identification it gives: the per-window ASSERT prints "variant N". The two checks on the returned plain and running sums print no variant at all, and neither does the check for writing past the last window. On the SSE2 build the list is portable then SSE2. Once a run-time-chosen wider implementation is added, positions stop meaning anything fixed, because what is in the list depends on the processor. So each entry needs to carry its own name.

I am changing the list to hold RollChecksumsVariant, a small struct with a `name` and the `roll` function pointer. The portable fallback returns {"portable", RollChecksumsPortable}, and the SSE2 function becomes RollChecksumsSse2 instead of being RollChecksums itself. That header comment also says the variants are for benchmarks to compare. Keeping a parallel list of names beside the function list would be the other obvious route, but it drifts, and one struct keeps the two together. In the test I can then loop by reference over the variants, call variant.roll, and stream variant.name into every failure message. That includes the past-the-end check and both sum checks, which today lose track of which implementation failed.

The counts matter as much as the naming. The list currently covers 0, 1, 7, 8, 9, 15, 16, 17, 31, 33, 64 and 100, which brackets groups of 8 and 16 but never hits 32 exactly. It also never reaches 63 or 65. A 32-wide loop that runs one group too many or too few would most likely show up at exactly 32, 63, 64 or 65, where a whole group ends and the portable tail takes over. I am adding 32, 63 and 65 to the list, and updating the comment to mention groups of 32. The 17 offsets already cover misaligned starts for wider loads. The windows, including ones past 16 bits, and the junk carried above the low 16 bits of the incoming sums stay as they are.

The test still has to pin down four things for every variant: each output equals the checksum of the window starting one byte later, nothing is written at out[count], and the plain and running sums left behind match the last window's halves. When count is 0, that last window is the starting one. Every other file that calls RollChecksumsVariants, or expects a plain function list, probably needs a look too, benchmarks in particular.